Files whose trailer holds the encryption dictionary directly, as in "/Encrypt << /Filter /Standard ... >>", are handled as if they were not encrypted. Only an Encrypt entry that refers to an object is recognised. Such a file should be treated as encrypted: refused when no password is given, and opened and decrypted when one is. When a file like this is rotated, the output must keep that same Encrypt entry so the same password still opens it. An Encrypt value that is neither a reference nor a dictionary should still count as no encryption.

At present the loading check, `readTrailerReferences` and the rebuilder's trailer scan only act when Encrypt is a reference. `unlockEncryption` takes just the trailer dictionary and records the reference's number and generation in `encryption`. A direct dictionary therefore never reaches `openSecurityHandler`, and the file opens as plain. The rotate output has a second problem: it always writes "/Encrypt N G R" from `encryptNum`/`encryptGen`. A direct dictionary has no object to point at, so that entry would be wrong.

I'll have the callers test for Encrypt being either a reference or a dictionary. In this header, `encryption` keeps number 0 for a direct dictionary, and `encryptionIsDirect` tells the two cases apart once a handler exists. For the output I don't want to serialize the parsed dictionary again. Its O and U strings must survive byte for byte, and the dictionary itself is not encrypted, so copying the input's own text is simpler and exact. That means the xref must remember where the trailer's text begins. I'll pass `unlockEncryption` a small `TrailerPlace`, holding a start offset and whether it is a classic table or a stream. The xref fills it from the newest section, and the rebuilder fills it from a scanned "<<" candidate, which is not a table. A reader then re-reads that trailer and returns the Encrypt entry's raw text. If the text cannot be read it throws "PDF file was damaged" rather than writing a wrong trailer. `encryptionEntries` will take the entry as a string, with a helper that still builds the reference form.

Tests should pin down three things. A direct Encrypt without a password gives "PDF file is encrypted". "/Encrypt 7" still opens as unencrypted. `encryptionEntries` passes a direct entry through unchanged, and the reference form still comes out as before. A rotate round trip on a direct-encryption file is probably worth adding too.